Searching and exporting the records grid can take a long time on large recordsets, and the user can neither see how far it has got nor stop it. The grid's test double has to keep up with the grid interface. It must let tests walk every row's cell texts in one pass, report progress, and honour a cancel request during export.

The grid interface is changing in two ways. There is a new whole-grid row scan that takes a visitor and a progress callback. Export now takes a progress callback and returns whether it finished. FakeGrid today only knows the cursor-style operations, and its exportRows returns void. It has to override both new shapes or the tests stop compiling. For scanRows I walk the stored rows in order and hand the visitor a small GridRowTexts view over that row's QStringList, so text(column) is just cells.value(column) and out-of-range columns give empty text. If the visitor returns false the scan stops but still counts as completed. Only progress returning false means cancelled. progress gets the running count r + 1, and a null progress is allowed.

For exportRows the fake builds everything in memory anyway. I ask progress once, with the row count, before writeExport, and return false without writing if it refuses. That gives tests a simple way to check that a cancelled export writes no file. The header should say it asks only once, so nobody expects per-row calls.